Two comments in the corpus import tests refer to another test, EveryReferenceIsOneInstanceAndEveryLabelOneElement, by its exact name. One of those lines also runs past the usual line width. When that test is renamed or reorganised, the comments go stale. They should say where the counts are checked without depending on that test's name, and every line should fit the width.

Two tests in CorpusImportTest point to EveryReferenceIsOneInstanceAndEveryLabelOneElement as the place where their counts live. As1AssemblySharesItsFivePartsAndThreeSubAssemblies gives the figures: 5 parts and 3 sub-assemblies become prototypes, 13 references become instances, and the sole root assembly becomes the group. IgesSubfigureBecomesAnAssemblyPrototypeAndItsInstance says the free label is an instance of the subfigure "Top", which holds "disc_pack". Naming another test in a comment ties the text to an identifier the compiler never checks. Its first line in the as1 test is also clearly longer than the surrounding lines. Other files may be changing with this one, and that test's name may change too, so I need to confirm where the shared count check ends up.

I'll reword both comments to say the counts are checked together with the other files', keep the as1 figures as they are, and rewrap to the normal width. Only comments change, so the test bodies, assertions and expected values stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged.